Several snortconf wizard pages each carry their own copy of the same tiny helper that makes a QPushButton with a caption and parent and gives it an object name. These copies are the private addButton in VariablesPage and RulesWizardPage, a file-local newbutton in the output page, and the body of newoutputaddbutton. Their signatures differ slightly but the behaviour is identical. I want a single shared way to build named buttons, so that the pages stay consistent and the object names that tests look up are set in one place.

Today VariablesPage::addButton and RulesWizardPage::addButton are byte-for-byte the same. Each does new QPushButton(caption, this) and then setObjectName(name), and both are declared as private members in their headers. OutputWizardPage has an anonymous-namespace newbutton that takes a parent and a const char* name and wraps it in QLatin1String. newoutputaddbutton repeats the same three lines with a fixed "Add" caption. The duplication is mechanical, and the variations in signature are accidental. I'll add a free function in a small ui header, newnamedbutton(parent, name, caption). It takes the parent explicitly because the output page creates its buttons under a column widget, not under this, so a member helper wouldn't fit there. Taking the name as QString lets callers pass QStringLiteral directly. newoutputaddbutton keeps its const char* signature for its own callers and converts with QLatin1String.

Then I delete both member addButton functions and their header declarations, delete the namespace-local newbutton, and include the new header in each of the four places. I still need to check whether anything else in the project calls addButton or newbutton before removing them. The behaviour must not change at all: same captions, same parents, same object names such as "newvarbutton", "idsruleaddbutton" and "preaddplugin". A test should find each button by object name under its expected parent and check its text. The existing page tests probably cover most of this already.